Find (Alt-S) and Replace (Alt-R) today look only for exact byte strings. That makes common binary work awkward. Users want to look for a header with unknown bytes in the middle, for text in either case, or for a number written in a given width and byte order. They also want to see how many matches there are and which one they are on ("Match K of N"), and to have matches highlighted on screen. All of this must stay close to grep speed on gigabyte files, and Escape must still stop a long search or count.

The search code now works on exact patterns. find_pattern and find_pattern_backward take a byte pointer and a length, read the file in whole aligned pages, and look first for a rare byte using an internal commonness table. The fields of Find and Replace have no form for a wildcard byte, for a letter in either case, or for a typed number, and there is no count or on-screen highlight. I will declare a pattern as a value and mask per byte, with a match when (b & mask) == value. A mask of 0xFF means an exact byte, 0 means ?? and 0xDF means an ASCII letter in either case. One form then covers all three kinds of pattern. I prefer it to separate matchers for each because a number like u16be:0x1234 just becomes exact bytes.

read_pattern parses hex, quoted text with flags, or a number, and returns nullopt with a short reason when it cannot read the text. The wildcards flag is needed because a replacement must be exact bytes. empty_ok allows "" to mean deletion. The masked searches keep the start, count and offset conventions of find_pattern so callers stay the same. To pick a good anchor under a mask they need the rank table, so I will expose search_byte_rank from search.cpp. count_matches counts overlapping matches that start in the range and lie wholly inside the file. It also reports how many begin before a given offset, for the K, and it is cancellable. matches_overlapping serves one screen for the highlight, with no progress display.

Tests should check that the masked scans, both ways, and the count read whole pages into aligned memory from an unaligned start over several blocks. On a file of all 'a', a pattern made of case-insensitive 'A' then exact 'a' should count count − 1 matches. The benchmark table also needs rows that compare against grep -F.